When the hub reports a zone change, such as a room being renamed or moved into another room, the search keeps showing stale results. A renamed room is still found by its old name and not by its new one. Device and mood rows still name the old room. A room that now sits inside another one still shows up as a room of its own. Search should follow zone updates the way it already follows device updates.

Today, when HomeStore::apply handles ZoneUpdated, it copies m_zones, inserts the new zone, calls setZones and refreshDerived, and never touches m_index. The search index therefore keeps the zone as it was when it was built. For devices there is already an updateIndex(before, after) overload that patches the index in place and falls back to a rebuild. I want the same for zones. Before inserting, I capture the previous zone from m_zones as an optional, so a brand-new zone arrives as nullopt. After setZones, I update the index. I don't rebuild unconditionally, because zone events that change neither the name nor the parentID leave the index untouched, and those should cost nothing.

In the update itself, I return early when an existing zone keeps its name and parentID. Otherwise I gather the zone's devices via m_zoneDevices.of(after.id) and m_devices, then ask m_index.updateZone to fix the room row and the rows that name the room. If it returns false, I fall back to rebuildIndex. updateZone probably still needs writing in the index class; the header already declares the zone overload of updateIndex. Tests should pin down five things: after a rename, the new name finds the room and the old one doesn't; device and mood subtitles carry the new name; and a zone that gains a child no longer appears as a room hit.